Instance detection is unreliable. When several copies start at once, more than one can decide it is the only instance, because each just looks for other sockets in the folder. A running instance that is stopped or slow is treated as absent once its reply times out, so a second instance starts next to it, and every later lookup waits out the full timeout again. Exactly one process should count as the running instance. A silent instance should still count as running after one short wait and not be asked again. A dead one should cost no wait and be taken over.

Today the caller side finds other instances by listing the private folder. Peers() collects every instance-<pid>.sock except our own, sorts them by modification time, and AskEach asks them in turn until one answers with a window. Ask connects, and a refused connection marks a dead instance whose socket is unlinked (STALE). Any other failure, including a reply that never comes within InstanceReplyTimeout(), is UNREACHABLE, and the loop moves on. If no peer gives a window, InstanceFindWindow returns nullptr, which tells the caller nobody runs.

That is the cause of both problems. A socket file says nothing certain about who is the instance. Processes starting together each see an empty or half-filled folder, so several can go ahead. A stopped process still has a live, listening socket, so connecting or reading just waits out the timeout and then counts as "nobody". Every later call repeats that wait. The transport side is gaining a POSIX record lock, and InstanceLockHolder() reports its holder's pid, 0 when nobody holds it, and negative when the holder cannot be told. That gives one answer to "who runs", so I drop the folder scan and ask only the holder.

The new AskInstance loops until a deadline of InstanceConnectTimeout() from now. With no holder, the sockets left behind belong to dead processes, so it calls InstanceRemoveStaleSockets(). If InstanceWanted(), it calls InstanceListen() to take over, then returns 0. With a holder, it calls Ask with what remains of the deadline as both the connect and the reply limit. Ask now takes a connect timeout and splits outcomes into ANSWERED, REFUSED (a well-formed reply with a non-OK status, whose value I zero) and SILENT. A holder that is starting up and not listening yet, or that is busy, gets retried every 20 ms until the deadline. Only then is it recorded in g_silent, and -1 comes back. I keep that pid in g_silent rather than retrying per call, because the test wants the second lookup to be fast. A stopped process should cost one short wait per run, not one per question.

A silent holder still runs, so InstanceFindWindow must not return nullptr for it. It returns a remote handle mapped to pid -1 and kUnknownWindow, a window we know exists but cannot name. InstanceSendMessage and AskAbout refuse that handle and any window of the g_silent pid without touching the socket. AskAbout also marks a pid silent the first time a question to it gets no answer. InstanceForegroundWindow returns nullptr unless a real pid answered.

One edge case is the holder dying during our wait. Then -1 is stale, so InstanceFindWindow checks InstanceLockHolder() once more and, if it now reads 0, asks again, which cleans up and takes over. A holder that answers with a non-OK status still returns its pid, with the value zeroed. The dirent and stat includes go from this file, and time.h comes in for the monotonic clock. The transport file needs the lock, the holder query, InstanceWanted, the stale-socket sweep, and a connect that accepts a timeout. The instance-socket cleanup on refusal moves there.

Tests should pin down three things. First, of twenty forked processes released together, exactly one gets true from InstanceListen, InstanceLockHolder names one of them, and once all are killed the lock is free. Second, with timeouts of 500 and 3000 ms and the peer stopped, a second InstanceListen fails. The first FindMain then returns a non-null handle after at least 400 ms and under 1500 ms. Later FindMain, foreground, activation and send calls return at once without touching the stopped peer, and we never hold the lock. Third, after a peer is killed its socket file remains, yet FindMain returns nullptr in well under 200 ms.